A clip whose file name contains bytes that aren't valid UTF-8, such as "\xff.mp4", is not recognised as a clip today. Its extension is dropped, so the file gets no media handling. Such a file should still count as an .mp4 clip. Only an extension that itself isn't UTF-8 should yield none.

Right now the extension lookup gives no result for any name that isn't valid UTF-8. The header comment on `erweiterung` says so. The test expects `medien_endung("a/\xff.mp4")` to be nullopt. That is too strict. Cards can hold names in other encodings, and the extension after the last '.' is plain ASCII in those names. A bad byte in the stem tells us nothing about whether the file is a clip. So I want to check only the extension text for UTF-8, and leave the whole name alone.

The edge cases are an invalid byte before the last dot, which should still give "mp4", and an invalid byte inside the extension, like "x.mp\xff", which should still give none. The test should pin down both. I'll update the comment in the header to say the check is on the extension. Files with such names also have to get through ExifTool afterwards. That is probably what the link-based naming of awkward names in the ExifTool code is for, and the clip-reading test with "not utf-8 \xff.mp4" covers that path.